Web-shop orders can be integrated, authorised and have their payment changed from the web menu, but there is no way to record that an order has been shipped or delivered. Staff need a screen, titled "Alteração de Status - Envio/Entrega" and reachable from the web-shop menu, that lists invoiced orders and lets them enter the tracking code and the delivery date. Saving moves the order to the sent or delivered status, logs the change for the shop, and stores the code on the sale. A delivery date must not be accepted without a tracking code.

Today the web-shop menu offers three actions: `aSite_integracao`, `aSite_Rec` and `aSite_TrocaFpg`. The test suite `SiteOrderAuthorisationTest` covers the authorisation form `TFrmAutSite` and the payment change form `TFrmTrocaFPG`. It works against `ctrped`, where `stsite` holds the order's site status, and against `logsite`, which records each status change for the shop. Nothing moves an order past invoicing. An order sits at status 97 or 99, and whatever carrier tracking the sale has in `ctr.rastreamento` never reaches the shop.

I am adding a shipping and delivery form in the web module and wiring it into the shell as `aSite_FinSite`, next to the other three handlers. It opens modally with `exec()` like its siblings. The comment in the actions header also has to list shipping and delivery. The form follows the shape of the authorisation screen. It has a grid `GrdManutencao`, a site-number filter `EdtSite` with `BtnFiltrar`, and `BtnAlterar` to edit the selected row. It has a tracking field `DBRastreamento` and a delivery date `DBDtEntrega`, which is a `DateEdit`, and `BtnOK` to save. Reusing the same fixture and the `messages` capture keeps the test next to the other site-order scenarios. A separate suite would have to repeat all of that setup.

The data linkage is the subtle part. A site order's `logsite` row carries `nf`, `serie` and `tpnf`. Those identify a row in `nfiscal`, and that row's `nped` is the sale in `ctr`, which holds `rastreamento` and `transp`. The form has to follow this chain. It prefills the tracking code from the sale when one exists, and it writes the typed code back to that sale, not to `ctrped`. When the sale already has a code, the field should be read-only so the operator cannot diverge from what the carrier assigned. When the sale has none, the field is editable.

The status rules I mean to enforce are these. A delivery date with an empty tracking code is refused with "O campo Rastreamento é obrigatório", and `stsite` stays unchanged. A tracking code alone moves the order to 198 and adds one `logsite` row at 198. A known code plus a delivery date in a single OK goes straight through both steps. That leaves two log rows, 198 and 199, and the order at 199. The newest log row has `arq` NULL, so it is probably picked up again by whatever exports status files to the shop. Delivered orders then drop out of the grid. Whether the export really keys on a NULL `arq` still needs a look in the integration code.

Edge cases I need to handle start with an order at 99 rather than 97. It must still be listed and still pass through 198 before reaching 199. The sale's `rastreamento` may also be NULL, not just empty. And clearing the delivery date after a refusal should let a plain "sent" save through.

The test seeds two orders, 20 and 21. Order 20 is at 97 with no tracking on its sale. Order 21 is at 99 with sale code BR111. Each gets matching `logsite`, `nfiscal` and `ctr` rows. The test should pin down the window title and the initial row count of two. For order 20 it checks the refusal message and the unchanged status. It then types the code and confirms 198 in `ctrped`, the code on sale 900 and the single 198 log row. For order 21, filtered by 601, it checks that the tracking field is read-only and prefilled. After OK it checks status 199, the two log rows, the single 199 row with a NULL `arq`, and an empty grid.